A write-through move cannot be tested for the case where the rename succeeds but flushing the folder fails. The fault injector can fail opens, reads, writes, renames and closes, but not the folder sync. We want to arm that failure so tests can check that the move reports the injected error.

Right now `move_file` renames the source, sets the last error and returns false if the rename fails, and otherwise, when `write_through` is set, calls `sync_folder_of` on the target (and probably on the source's parent too, when it differs). The fault plan only counts open, read, write, rename and close, so the sync branch is never forced to fail. I'm adding a `folder_sync` kind to `FileCall`. The existing `rename` fault is consumed before the rename, so reusing it would not reach the sync step. I also add a `count` member so the plan array is sized from the enum rather than a hard-coded 5 that would go stale. I also add an arming helper next to `fail_move_at`.

The check goes after the rename succeeds and only when `write_through` is set, so non-write-through moves never use up a `folder_sync` call number. When the fault fires, `move_file` sets the last error to the fault's error and returns false, with the file already moved. A test should arm a folder sync failure and check that false and the expected error come back while the target exists. It should also check that a move without write-through is unaffected.